The terminal allocation cannot serve as the single source for drawing the sheet. If any one value cannot be worked out, the whole allocation fails. That happens when there are no loops (so no coding numbers), when one function code fails, or when a common drive capacity is too large for 16 bits. It also covers only outputs 1 to U, though the sheet draws more. So the sheet still recomputes codes and coding numbers on its own. The allocation should cover every output the sheet draws, and each failure should stay with the value it belongs to. The sheet can then show it exactly where that value is drawn.

Today AllocateTerminals builds the layout, calls GetCodingNumbers, and then loops over outputs 1 to layout.usedOutputs. For each output it fills functionCode, codingNumber and capacityText directly. Any exception from GetCodingNumbers, GetFunctionCode or DriveCapacityText escapes, and the whole allocation is lost. That is why the sheet does not draw from it. The sheet keeps its own trapped helper, which shows the error box and carries on with an empty value. It recomputes function codes per output and calls GetCodingNumbers itself. The sheet also draws outputs past U: those of the unit columns, and the two neighbours a last split figure takes. The allocation has no entries for those.

I want each value to carry either its result or its error. A small Computed<T> holds an optional value and an optional base::Error, and get() rethrows the error. I use it for functionCode and capacityText, and a helper catches base::Error while computing each one. codingNumber becomes an optional, because some outputs simply have none. The coding numbers fail or succeed as a set, so that failure goes into a codingNumbersError field. An optional callback reports it at once, which lets the sheet show its box at the same point it does now. Catching everything inside the sheet would keep the duplicated computation, so I am not doing that. The layout's own failures still throw, as before. The output list runs to the largest of usedOutputs + 2 and every column's output. An output(n) accessor throws SubscriptOutOfRange outside 1 to the list size, which matches the subscript error the sheet would have hit.

Some edge cases need care. Past the end of the coding numbers, an output has a code but no coding number and no capacity. common is true only when a function code exists and starts with 'G'. A capacity that overflows sits on its own output and does not break its neighbours. The sheet has to switch to m_allocation: its functionCode(int) reads the stored code and shows the box when there is an error. The drive-capacity columns should call get() so that the drawing stops at that column. Other callers of AllocateTerminals and of the old field types probably need a look.

The tests should pin down several things. The existing test should see codes G4 and G5 added, while the numbers and capacities stay at nine entries. With no loops, the callback fires exactly once with SubscriptOutOfRange, the error is kept, and output 1 has no coding number. With a common capacity of 20000, output 1 reads "20000" and output 2's capacity throws Overflow. With unit columns reaching output 5 on a four-loop scheme, output 5 has G5 and no coding number, and output(0) throws SubscriptOutOfRange.